Deduplication runs against Oracle are slow and fragile on large tables. Reading the key values of every row costs a round trip per few dozen rows. Deleting the repeated rows by their marker numbers has nothing to find those rows quickly. A run that crashes can leave its temporary objects behind and break the next run. DATE keys are read as local date-times, which do not exist inside a daylight-saving gap. Oracle runs should stay fast on big tables, recover from a crashed earlier run, and compare DATE values correctly.

Today OracleDialect fills a shared set of hooks on Dialect. leftSequences lists the sequence, numberRows adds a marker column, rowNumber and sourceRowNumber name the number, deleteBatchSize is 1000, dropNumbers returns a list, and changesInOneTransaction and beginChange describe transactions. The run code drives both databases through these hooks. SQLite already answers them in awkward ways: an empty numberRows, the rowid as the number, a 500-row batch. Adding an index on the marker column, a temporary table, a cleanup of crash leftovers and a rename would mean more hooks that one side leaves empty. So I make each dialect declare a runPlan instead. Oracle gets CopyNumberDelete and SQLite gets WriteSurvivors. Each plan then calls plain, non-virtual methods on its own dialect.

For Oracle that means probeColumns, copyTable, numberRows, indexNumbers, readKeys, deleteRows, dropNumbers (now a single statement) and renameTable. It also means leftovers, whose drop statements run first with their failures ignored, because a clean database has nothing to drop. The temporary object names, kMarkerIndex and kTemporaryTable, must fit in 30 bytes. deleteRows binds :n0 through :n<count-1>, and kDeleteBatch stays 1000, so the last batch needs a smaller count. kConnectOptions raises the OCI prefetch to 10,000 rows and caps it at 16 MB so that wide preview rows do not blow up memory. In keyValue, DATE becomes TO_CHAR text to the second. The header comment needs adjusting, since a run that replaces the table no longer issues exactly the documented statements.

The run code probably still needs a look so it branches on runPlan and no longer calls the removed virtuals. Tests should cover several things. A DATE inside a daylight-saving gap should still compare correctly. Deletes should be correct when the count of numbers is not a multiple of 1000. A second run after objects are left behind should succeed. readKeys with inOrder should return rows in number order.